The access labels in this test helper header (public, private, protected) are indented by two spaces inside their classes. The rest of the project's code puts these labels flush with the class keyword. This one header is the odd one out, which makes diffs noisy whenever a formatter touches it. Bring the access labels in this header in line with the project's style. Nothing else should change.

Four classes in this header give their access specifiers a two-space indent: TempFolder, OutputCapture, WorkingFolderGuard and TranslatorTablesTest. The members under the labels sit at four spaces. The intent is probably that labels are flush with the class line, which is what a formatter configured with a negative access-modifier offset would produce. I take it that the other sources already follow that style, which would make this header the inconsistent one. I still need a look at the project's formatter settings before I rely on that. If I only reformat this file, the next whole-tree format run shouldn't bounce it back.

This is whitespace only. I move each public, private and protected label to column zero relative to its class and leave the member indentation at four spaces. Declarations, inline bodies such as Path(), operator/, Text() and the WorkingFolderGuard constructor and destructor, the deleted copy operations and the comments all stay byte-for-byte the same. I considered reindenting the members too, but that would churn far more lines for no gain. No behaviour changes, so no new test is needed. The existing tests that use TempFolder, OutputCapture, WorkingFolderGuard and the TranslatorTablesTest fixture should still compile and pass unchanged. A format-check step, if the project has one, is what would pin this style down.